Floating texts, such as a tower upgrade's lines or a coin's gold amount, can spill off the screen's play area when they spawn near an edge. They get cut off or hidden under the top panel or the spell bar. They should stay fully within the play area, moved only as far as needed. In the middle of the screen they should stay where they are now.

Right now KeepRingOnScreen builds the context menu's bounds inline. It converts the screen's play area, from zero to kScreenWidth across and kRingSafeTop to kRingSafeBottom down, into map units through toMapX and toMapY. The floating icons have no such bound, so their text is drawn wherever it spawns. I want the ring and the floating texts to share one definition of the play area, so I'm pulling it into a const PlayArea() on NQMap that returns a ringlayout::Box in the level's units. I'll use it for KeepWithin. The draw code can then pass it to NQFloatingIcons::Draw, which takes a Box now. PlayArea computes (screen − mViewOffset) / mZoom directly. I should probably check that this matches what toMapX and toMapY do, so the ring's bounds don't shift.

Tests call Draw with an empty Box{}. I'll need to check how the icons treat that, probably as no clamping. A test should place a multi-line upgrade and a coin at the left and right edges, under the top panel, over the spell bar and in a corner. It should assert that every recorded quad lies inside PlayArea. It should also check that in the middle the text stays at x plus kTextOffsetX.